When the unit's identity reply is spoiled on the line during the image check, after it already passed at connect, the run is reported as a wrong unit or a bad image, so a bench sets a good unit aside. It should be reported as no reply (a line fault). The expected failures should also cover a spoiled last byte of the speed-change echo.

Today ClassifyFailure handles the Check step like this: a timeout becomes NoReply, anything IsIdentityFailure matches becomes UnitIdentity, and everything else becomes ImageInvalid. An identity string that reads differently at the check than it did at connect, because of a wrong byte or noise in front of it, therefore gets blamed on the unit or the image. It is really the line. The exception alone can't tell these apart, so the caller has to pass in whether the identity changed, or no longer parses. That flag turns Check failures into NoReply. I'm keeping the check's own message, not replacing it.

These failure-case tests pin that down. A wrong byte at the second identity reply exits with kExitNoReply and "Flash and Image Checksums don't match". Noise before that reply exits with kExitNoReply and "Bad Device Identity String". In both cases the flash ends erased. Separately, spoiling only the last byte of the "ABCDE" speed echo should cancel exactly as spoiling an earlier byte does, with the same prompt-less message.